Each of our test programs carries its own small helpers for writing bytes to a file and reading them back. The sign-package tool tests and the package-signature tests each have a private copy, and some signature tests open files by hand. The copies behave slightly differently: some check that every byte was written and some do not, and only one creates missing parent directories. I want all these tests to use one shared pair of file helpers. A file-setup step that fails should then fail the test in the same way everywhere, and no test suite should keep its own copy.

Right now the sign-package test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens for writing and returns true only when the byte count matches, and `readFile` returns the whole contents or an empty array. The package-signature test has its own `readAll` with the same reading logic. Its writes are done inline with `QFile`, and they are uneven. The `files()` case compares the write count. The empty-file case only checks that `open` succeeds. The pre-existing "old\n" key files in `keyFilesNeverReplaced` ignore the result of `write` entirely. Meanwhile the header that holds the update-dialog test support already has `writeTestFile` and `readTestFile`. `writeTestFile` also makes the parent path and can optionally set permissions afterwards. These are the better versions, but they sit in a header that pulls in the dialog, platform and update strings.

Because of that, the fix is not for the signature tests to include that header. They have nothing to do with `qtupdatedialog.h` or the `UpdateText` strings, and dragging those in just to write a file would tie unrelated tests together. I'll move `writeTestFile` and `readTestFile` unchanged into a small header of their own, `testfiles.h`, which needs only `QDir`, `QFile` and `QFileInfo`. The update test header will include it so its existing users keep compiling without edits. The two signature test files will include it directly and drop their private helpers. I'd rather keep the existing names than invent new ones, since the update tests already call them.

There are a few behaviour points to check. For the empty package, `writeTestFile(empty, QByteArray())` writes zero bytes and compares against a size of zero, so it still yields true, and the file is created by the open. Calling `mkpath` on the parent of a path inside a `QTemporaryDir` does nothing harmful. The default `mode` is empty, so no permissions are touched. This matters because the key-file tests compare exact permissions on files the code under test writes, and I must not change those files. The "old\n" writes become verified, which only tightens the test. `readTestFile` has the same semantics as `readFile` and `readAll`, so the comparisons of secret and public key contents read the same. In the refused-arguments test, the `before` directory listing is taken after the three setup writes, so the extra `mkpath` cannot add entries there.

Beyond the three source files, I still need to look at whether the test build lists headers explicitly or needs an include path for the new one. Every test target that uses these helpers has to see it. I also need to look for any other test that defined its own copy or relied on the update header for these two functions.

No new test is needed. The existing `keygenAndSign`, `refused`, `files`, `keyFiles` and `keyFilesNeverReplaced` cases must still pass with identical assertions, which shows that the shared helpers behave as the private copies did.